The options dialog, password prompt and their helper widgets still carry cryptic prefixed class names such as TfrmConfig, TPasswordDlg, TQuvSlider and TPaintBox, in headers named config_form.h and password_dlg.h. Readers can't tell what these are at a glance. Give them plain, descriptive names, with no change in behaviour.

Today the localisation test builds the options dialog as a TfrmConfig from config_form.h, passing the store, the scripted dialogs, the fake platform and a parent window of 0. It then reads the title and the texts of btnAdd, RandomOrder and butCancel. The program entry does the same for configuration and builds a TPasswordDlg for the prompt. I'm renaming the classes to SaverOptions, PasswordDialog, StepSlider and PaintBox, and the headers to saver_options.h and password_dialog.h. The member widget names such as btnAdd and butCancel, the Services aggregate and the SettingsRead signal stay as they are, so the tests keep working and the change stays a pure rename.

Every include and every use has to move together: the program entry, the dialog's own source, its test and this localisation test. Anything else that includes the old headers still needs a check. I'm leaving the expected translated strings alone. No new test is needed, because the existing ones passing after the rename is the proof.